The pixel test helper can only hand back a finished image. The tests for label offsets and annotations that keep their reference scale need two things it lacks. One is the map settings themselves, carrying the expression variables the map canvas provides, such as @map_scale. The other is a way to find where a coloured mark lands on the image, not just how many pixels it covers.

Today `render` builds its settings in a local helper. It sets the extent, measures the scale QGIS reckons for the CRS, rescales the extent to match the view's scale, and renders in one step. Those settings carry no expression context, so any expression that reads @map_scale evaluates differently than it would on the canvas. That is the kind of expression a data-defined size or an annotation's reference scale probably relies on. The caller also cannot get at the settings to, for example, evaluate a label expression or lay out labels itself.

I will split out `mapSettings`, which returns the computed settings, and have `render` simply run a sequential job on them. The helper will attach a context made of the global, project and map-settings scopes, which mirrors what the canvas gives. For locating colour I add `boundsNear`, which unites one-pixel rects of matching pixels into a QRect. It stays null when nothing matches, so tests can check `isNull` first. To keep it agreeing with `countNear` by construction, I move the tolerance check into a shared `isNear`. The header needs QRect and qgsmapsettings.h. Tests should pin down that a label's offset from its line, measured via these bounds, stays the same on the ground across scales.